The test that checks the conti fit search from several starts is one big case. It runs three starts in a loop, and each start is a whole fit plus its fine chi-square grid. Under the sanitizers this is slow, so one case carries all that cost. A slow or failing start also cannot be told apart from the others by name or run on its own. Each start should be its own test case, with the same checks and evaluation limits as today.

Today the test EndsNearTheMinimumOfAFineGridWithinItsEvaluations is a TEST_F on ContiFitSearch. It defines a local struct Start inside the test, with meniscus, ff0, floatFf0, and the maximum evaluation counts for the search and the fit. It then loops over three starts: (5.99, 1.5, floating, 18, 29), (6.004, 1.15, floating, 17, 20) and (5.995, 1.3, fixed, 6, 9). For each start it sets the conditions, runs the fit, checks the evaluation counts, and checks that the end point's offsets from the grid stay within 0.3. Because all three fits and grids sit in one case, the sanitizer builds pay for them together. The other suites are being split into shards the same way.

I will move Start and the table of starts to namespace scope as kStarts. I will add a parameterised fixture that derives from ContiFitSearch and from WithParamInterface<int>. Then I will instantiate it over Range(0, std::size(kStarts)), which needs <iterator>. Using an index rather than the Start values keeps the fixture simple and avoids writing a printer for the struct. Deriving from the existing fixture keeps SetCs and OffsetsFromGrid available unchanged. To keep the body as it is, I will loop over a one-element list holding kStarts[GetParam()], so the SCOPED_TRACE and the checks stay where they are.

The range must follow the table's size, so that adding a start later adds a case by itself. The limits for each start and the 0.3 bound stay the same. Each generated case should pass on its own, and together they should cover exactly the three starts the loop covered before.